The parallel-window column headers label Second Corinthians as "2 Coríntios", but the book name users see should be "II Coríntios". The expected column labels for the "2 Co 13:13-14" case need to match the naming the application now shows for numbered books.

The data-driven test colunas_data feeds references into TesteJanelaParalela and checks the column labels plus a list of flags. The "2 Co 13:13-14" row expects labels "2 Coríntios 13:13" and "2 Coríntios 13:14", with flags false and true. The second flag probably marks verse 14 as missing, since the comment notes that Almeida 1911 numbers 2 Corinthians 13 in 13 verses. The Romans row uses the plain book name, so only books with a leading number are affected. The book's display name is moving to the Roman-numeral form "II Coríntios", so the expected strings have to follow.

I only change the two expected labels in that row. The input reference "2 Co 13:13-14" stays as it is, because users still type the Arabic abbreviation, and the flags stay false and true. Whatever produces the display name probably changes elsewhere, and other tests or fixtures that hard-code "2 Coríntios" or other numbered book names still need a look. The test should pin down that the abbreviated input resolves to the Roman-numeral label for both verses.